Three behaviours of the program's animated objects need to hold, and at least some of them probably fail today. A cartoon, an animation held on its last frame, or a queued move that a script starts again from inside its own end event should play again and end again, as many times as the script asks. A cartoon's run count below 1 should mean one run, even at the lowest integer value. A double click on a cartoon should report "dblClick" only over a drawn pixel. A double click over a clear pixel should report one rectangle hit and nothing more. Scripts depend on all three.

The toon fixture already builds several animation resources. ASEQ 300 plays at 30 frames a second and 301 at 0, both as six coloured 20 x 20 frames. 302 is a picture for the stage, and 303 is a frame with a clear border. None of them stops by holding on its last frame, so I add 304: one 20 x 20 image and a sequence of a frame followed by a hold entry. An RAnimation built on 304 plays once, stops, and raises "paused". That makes it the simplest case of an animation that rests at its end, and the move case can use it as a target.

The rate table in RunsPlayTheirFramesAndTheRateSetsTheStep drives startToon with four words and checks which frames are shown. Counts of 2, 0 and 1 are already covered. A count below 1 is meant to be one run, but the lowest integer value is a trap. Code that negates the count, or subtracts from it, before comparing would overflow there. So I add a row with "-2147483648" and expect frames 1 and 2 shown exactly once. If the toon code handles that value with arithmetic rather than a plain comparison, it probably needs a look.

For presses, the test already shows that a press on a drawn pixel gives "hit" and one on the clear border gives "rectHit". The loop spaces presses with passes(100, 20) so that no two count as a double click. I now click twice in a row at (110, 110), which is drawn, and at (101, 101), which lies in the clear border, then space them the same way. On the drawn pixel I expect "hit" then "dblClick". On the clear pixel I expect only the single "rectHit". A double click over a transparent pixel must not be promoted to "dblClick", and it must not report a second rectangle hit either. I append these clicks to the same events vector, so the earlier two entries stay in front of the new ones.

The main piece is restarting from inside the end handler. The risk is re-entrancy: the end event is raised while the object is still finishing. A restart from the handler could then be undone when the finishing code resumes, by clearing the playing state or dropping the new run. It could also leave the object in a state where the next end never fires. I want to drive this from a real script thread, not from direct calls, so that events are delivered as they are in the program. For that I need YThread and assessmentThread(): load a generated script, start it, and run passes(400).

The script sets n to 0 and makes "o". It connects o's end event to a procedure named "again", runs any setup the row needs, and waits. Each time "again" runs it increments n, says "end n", and starts o again while n is below 4. The expected output is exactly "end 1" through "end 4". That pins down two things: each restart ends again, and there are no extra ends. I use three rows. A cartoon restarted with startToon raises "finished". An animation held on 304 is restarted with play and raises "paused". An RQueue runs a MoveXAction from an RAnimation on 300 toward one on 304 and raises "finished". For the move, the queue is started only after a one-tick pause once the event is connected, and each restart calls start again on the queue, whose move has already reached its end. Between rows I clear debug.txt so that said() sees only the current row's output.

The fixes themselves are in the animation, toon and queue classes. The arcade actor tests probably want the same kind of table for their own classes.